The walk over a source file decides for every line what it is: a tag opening a section, a closing tag or a marker, a data line of the open section, or text outside every section. Today nobody outside the walk can learn that verdict. Only the diagnostics and link callbacks escape, and they say nothing about lines that are read without trouble. A tool that wants to show how a file was understood, such as an annotated view or a debugger, cannot get this. Wanted: an optional way for a reading to hear, line by line, what each line was taken as. That includes the section involved, which section was open, whether the line looked like a tag, and for data lines the record filled and the table a count line made. Long lines read in pieces should say where each piece begins. Readings that do not ask must behave as before.

Walk::line offers each line to the groups in turn. A line that no group takes is comment text, and it is reported as UnknownTag when looks_like_tag says so. A group that takes the line ends up in open, close or data. Each of those changes the section state (open_, opened_at_, count_at_) and hands data to the converter through a Line. None of these decisions leaves the class except as report notes and LinkListener calls. An outside observer can only guess at the state, so the information simply has to be emitted at the points where the decisions are made.

I need somewhere to attach a listener without changing every walk<C> call site and every Walk constructor. LinkListener already reaches the walk and the Line. So I give it a virtual walk_listener() that returns nullptr by default. Walk asks for it once, in the constructor, and keeps the pointer in listener_. A separate constructor argument threaded through walk() would also work. But walk() and the Walk constructor already take a LinkListener, and a reading that wants both link events and line verdicts is naturally a single object. Every emission is guarded on listener_ being non-null, so readings without a listener do no extra work beyond the looks_like_tag result they already compute.

Each outcome produces one Taken event. Open is told before leave() runs, so was_open is still the previous section. Close versus Marker follows s.marker(). A non-marker close counts as stray when open_ != own, which matches the condition for StrayClose, although the stray flag ignores on_close. Data is told after on_data has run, and the timing matters here. The converter is what calls at_record and tell_table, so the record and the table bytes exist only afterwards. For that, Line gains record() and a table_bytes_ slot that tell_table fills with count * bytes when the table was made, and the value stays -1 otherwise. counted_at has to be read before the Count role overwrites count_at_[at]; otherwise a count line would report itself as its own count line. So I hoist it into a local. Outside lines are told only when no group took the line. I turn the existing "!taken &&" into an early return so the tag check is computed once.

Pieces of long lines need an offset. LineReader marks pieces, and each read takes line_buffer - 1 bytes, the same figure the LinePiece note already uses. So walk() keeps a running from: it resets to 0 on a fresh line and advances by line_buffer - 1 for each piece. line() gets a defaulted from parameter, stored in from_, and tell() stamps it onto every event. I should check that is_piece() is false for the first chunk of a long line and true for the continuations. Otherwise the offsets shift by one chunk, and that is worth verifying in LineReader.

Outside this file, LinkListener needs the virtual, and Line needs its accessors. tell_table needs the made_table call. Names::read has to accept and forward a LinkListener, and its callers will have to pass one, probably the silent default.

Tests should cover several cases. A file with an open tag, data, a close and trailing comment should produce exactly one event per line, with the expected As, section and was_open. A stray close should be flagged, and a marker should not. A count line followed by data should carry the right counted_at, the record index and the table_bytes. A line longer than the buffer should yield pieces with from at 0 and then multiples of line_buffer - 1. With no listener, the notes and the converter results must stay unchanged.